Cutting controls in the dialog designer currently has no step of its own. The caller copies the selection to the clipboard and then deletes it, so the undo history shows "Delete" where the user chose Cut. Cut should be one undoable step named "Cut". The geometry and alignment types (the unit rectangle, the grip handles, the alignment choices and grid snapping) are also declared in the design header itself. Code that only needs those types should be able to use them without taking in the whole design class.

Today the design header declares UnitRect, Handle, Alignment and SnapToGrid above the Design class. Every user of a rectangle or an alignment choice therefore depends on the full design header. I plan to move the geometry types and SnapToGrid into DesignGeometry.h and Alignment into Alignment.h, and include both here so current includers still compile. Each type and SnapToGrid must keep its exact signature and meaning in the new home. Files that only need geometry can then switch to the smaller include, which I still need to check one by one.

For Cut, the public API has DeleteSelection but nothing that records a step named "Cut". I will add CutSelection, which deletes the selection but records the step under "Cut", after the caller has put CopySelection() on the clipboard. To avoid two copies of the deletion logic, both public calls will go through a private DeleteSelectionAs(stepName). The frame-changing operations will share a SetSelectedRects helper for the same reason: MoveSelection and Align both reduce to new rectangles for the selected controls, each under its own step name.

The private plumbing also changes. EditedDialog hands out a mutable reference into the dialog, and Commit takes the changed script with only a selection. I will replace the first with Edited(), which returns a copy of the script whose dialog on the surface is about to change, so that its text as read is known to no longer hold. Commit will take a DesignView describing the state after the step, probably the dialog index as well as the selection, rather than a bare selection. That probably lets undo put back the view as well as the script. Restore will take its DesignState by value so it can move from it. DesignView and the state type live elsewhere, and I still need to confirm they carry what Commit needs.

Like the other changes, CutSelection must return false and record nothing when nothing is selected. Tests should pin that down. They should also check that after a cut the undo step is named "Cut" rather than "Delete", that undo restores the deleted controls with their selection, and that Delete still records "Delete". Moves and each alignment should still produce single steps, and none of the moved controls should land at a negative position.